Rectangle drawn with a wide pen needs to match Windows GDI. Each edge's stroke should be centred on the figure's border pixels, and the brush should fill only what the outline leaves uncovered. Programs ported from Windows depend on this exact placement. Today it is not checked anywhere.

The existing WidePenIsCentredOnTheLine test covers line strokes only: a wide pen must straddle the line, with no antialiasing. Figures such as Rectangle have their own code path, which probably places the pen inside or outside the bounds, or lets the brush paint over part of the stroke. I need to check that path and make it follow the line rule. In Rectangle(2, 2, 10, 8) the border pixels are columns 2 and 9 and rows 2 and 7, since right and bottom are exclusive. A 3-pixel pen centred on them covers columns 1–3 and 8–10 and rows 1–3 and 6–8. The black brush is left with columns 4–7 on rows 4–5.

I am putting the new case in the same test because it pins down the same centring rule. It uses a 12×10 canvas, so the one-pixel white margin shows that nothing spills past the centred stroke. It also shows that the interior is exactly the part the pen does not touch. An odd width keeps the centring free of any rounding question. Even widths would need their own decision about which side gets the extra pixel, so I leave them out of this test.